A few lines in the track-file naming and writing code run past the column limit the rest of the file keeps to. This affects the selection of the last path component, the extension-length check, and the building of each candidate output path. The overlong lines trip the formatter and make side-by-side review harder. Rewrap them to fit within the limit, with no change in behaviour: sanitized names, extension handling and the numbered collision retries must stay exactly as they are.

Three statements overflow the width the formatter expects. In SafeTrackFileName, one is the ternary that takes the part of embeddedPath after the last backslash or slash, or the whole view when there is none. The other is the condition that accepts an extension only if its length after the dot is between 1 and kMaxExtension. In WriteTrackFile, it is the expression that joins folder.path(), the stem, an optional "-n" suffix for tries after the first, and the extension. Each is a single logical expression, so I break it the way the formatter would. The ternary and the path concatenation move to a continuation line after the assignment. The condition splits after a logical AND with the remaining comparison indented under the opening parenthesis.

I do not pull the repeated name.size() - dot - 1 into a local or otherwise restructure anything. That would be a real edit and not a layout fix, and the goal here is output that is token-for-token identical. I also leave the O_EXCL open loop and the EEXIST continue untouched. No other file should need to change for this. Existing tests on name sanitizing, extension acceptance and collision numbering should keep passing unchanged. A formatter check over the file is the useful thing to confirm.